Files and folders whose names are not UTF-8 are still handled by what their names look like on screen. A name in code page 932 shows as "????.txt". When a UTF-8 file reads the same as one in code page 932, the list has to keep the two entries apart, and each entry must open and save its own file. If a listed file is renamed before it is opened, the user must get a read error, and the twin file must not open in its place.

A new name typed after such a folder in the path field must go into that folder. The folder list should look like the system's: each level of the path a step further in, with open and closed folder icons, and a long name cut at the edge instead of adding a sideways scroll bar.

The existing test for names in code page 932 already lists, opens and saves a file inside a folder whose name is not UTF-8. It never types a new name into the path field after that folder. That case matters because the path field holds only the shown text, so "/フォルダ/新規.txt" cannot be turned back into bytes by converting the string. The folder part has to come from the bytes of the folder the user is in. Only the typed part is new text, and it should be encoded as UTF-8. I want the test to fix exactly that: the file lands at the folder's bytes plus the UTF-8 bytes of 新規.txt, the memo is written there, and the list grows to two entries.

The harder case is two names that read the same. The UTF-8 "メモ.txt" shows as itself, and the code page 932 one shows as "????.txt". Anything that maps shown text back to a path breaks here. "????.txt" cannot be reversed, and a lookup that falls back on decoded names could find the wrong twin. Each list entry probably has to carry the exact bytes of its file. Opening and saving should use those bytes, never the label. The test opens each entry by clicking and pressing Enter, checks that the path field shows the label, and checks that the memo shows that file's own content. It then saves and confirms that only that file changed while the other's bytes stayed identical, with four entries still listed.

Renaming after listing is the edge where a lenient lookup would quietly open the other file. I rename the UTF-8 file away and open its stale entry. I expect two dialogs, the question and then 読み込みエラー, and the memo keeps "cp932 saved" with no trailing newline. That shows nothing was read, not even the twin.

The last edge turns the UTF-8 name into a folder. After rereading, "メモ.txt" must appear in the folder list and not in the file list. The code page 932 file must still be listed apart and open itself, so folders and files have to be classified by their own bytes too.

For the folder list, I want it to behave like the system's. The rows run from the root down to the current folder with open folder icons, then the subfolders with closed ones. The current row is the current folder. There is no horizontal scroll bar, the vertical one is visible, and at least three rows fit in the viewport. Comparing icons means the test needs the open and closed folder images it expects from the code, so that image source must be reachable from the test. I check the indentation as drawn, not as a model value. I grab the viewport with the focus moved away and the selection cleared, so no highlight or focus frame adds ink. Then I measure the first non-background column of each row. Each level's ink should start 8 px further in than the row above. On the long name's row, the ink should reach within 2 px of the viewport's right edge, which shows the name is cut at the edge rather than scrolled.

Nearby tests move with this. One now checks that the date field keeps its frame where the widest date fits. Another drives Enter and keypad Enter on focused buttons. History recording now passes what the history file can keep. None of these touches the file list logic, but they are built against the same window, so the fixtures here should still compile against them.